The pitch shifter's analysis and synthesis loops have only portable and AVX2 kernels. On processors that run 512-bit work at full width without lowering their clock, such as AMD's from Zen 5 on, eight-at-a-time analysis and synthesis would be faster. The existing full-width check also treats every AMD processor as full width, Zen 4 included, although there 512-bit work runs as two halves and gains nothing. The wanted outcome is AVX-512 analysis and synthesis that give exactly the same bits as the portable path, used only where full-width AVX-512 pays. The tests must prove the bits match.

The test next to turn boundaries holds two result slots per output and runs the portable and AVX2 AnalyseUsedBins over frames of random bins whose last phases are nudged to sit next to whole turns. It then memcmps the frequencies and last phases of slot 0 against slot 1. With a third AnalyseUsedBins in dsp::pitch::avx512, that test has to check it too. Bit equality next to turn boundaries is exactly where an eight-wide phase unwrap could drift from the scalar one.

I size the arrays by kPaths and loop over the three kernels in order: portable, AVX2, AVX-512. When the loop reaches the kAvx512 slot and dsp::UseAvx512() is false, it stops, so the test still runs on machines without AVX-512F. The slot for that path then keeps whatever it held before. So the comparison goes through ExpectPortableBytes, which probably checks each slot that ran against the portable one and names the frame in its message. I still need to confirm that it skips paths that did not run. After any failure I return instead of reporting up to 4000 more frames.

I gate the test on UseAvx512(), not on UseFullWidthAvx512(). The equality should hold on any AVX-512F machine, Intel included, even where production would not pick the path. ChooseKernels is different: it takes the AVX-512 analysis and synthesis only when UseFullWidthAvx512() is true, and AVX2 for the rest. That check now reads the CPUID family, adds the extended family when the base family is 0xF, and requires AMD at family 1Ah or later. This drops Zen 4, where the transforms measured no faster. The header comment moves to naming dsp/enclosures_simd.h, because the enclosures now serve both widths.